The CLI test files (sender, engine, document) each define their own copy of the same fixture: a per-test scratch folder, a way to run the CLI and capture its exit status, stdout and stderr, and a helper to write files. The copies have drifted. They should share one fixture, so that a fix lands in all three and new CLI test files can reuse it.

SenderCli builds its own temp directory named from the pid and the test name. Its Run wraps a CliProcess from the sender pty header, and its Write drops bytes into that folder. The engine and document tests repeat the same SetUp, TearDown and Write, but their Run shells out through std::system with redirects and reads the output back with a local Slurp. So there are three fixtures, and two different ways of running the CLI. I'll move the header into a general CLI support header and give it one CliTest class with the folder, Run on CliProcess, and Write. CliProcess already captures output and works for Ctrl-C, so every suite can use it instead of the shell-quoting path, which probably broke on arguments that contain a quote.

This file then only includes the new header and declares SenderCli as an empty subclass. REQUIRE_PAIR and the tests stay as they are. The other suites switch to SlurpFile. Since the folder prefix is now the same for every suite, only the pid and the test name keep folders apart, so I need to check that no two suites share a test name. The existing sender tests should pass unchanged; that is the check.